When the chart history is shown for a long period, such as "All" months, the reading goes on month by month and cannot be stopped. The user has to wait for it to finish. Pressing Esc while the history is read should stop it. The months already read should stay on the sheet, the window should stay open, and the progress bar should go away. Long histories can take a while to read, and the user may already have seen what they need.

Today ChartHistoryRows reports each finished month to a callback typed std::function<void(int, int)>. The callback cannot answer, so the loop always reads every planned month. I will make the callback return bool, where false means stop. The loop then breaks and keeps the rows gathered so far, newest month first. When the "1개월" period (filter value 4) finds nothing in the current month, it falls back to an earlier charged visit. That fallback must not run after a stop, or a stopped read would reach further back than the user asked. The panel's callback probably updates the progress bar and returns false once Esc has been seen. It still needs a look at how that watcher notices the key. Letting Esc close the window instead would lose what was read, so Esc has to be caught during the reading and not passed on to the window.

A unit test on ChartHistoryRows should pin down three things: a callback that refuses after the third month leaves exactly two months, the (done, planned) pairs it was told are exact, and the fallback runs only when the reading was not stopped. A window test should then run with "All" on a real chart. It posts Esc to the focus widget before a second ShowChartHistory and checks that exactly one month remains, the window is still visible, and the progress bar is hidden. That month count makes sense only if the watcher answers after the first month; I still need to confirm the panel's watcher reacts that early.